The town-replay tool still needs Qt at run time. It forces the offscreen Qt platform, creates a QGuiApplication, filters out Qt's QStandardPaths warnings, and saves the final frame with QImage. A headless replay should not need a GUI toolkit just to run a script and write a PNG. It should run without Qt and still write the image when asked, with a clear error message if that fails.

Today main() sets QT_QPA_PLATFORM to offscreen, installs quietQtNotes so Qt's notes about its run-time folder stay out of stderr, and builds a QGuiApplication before resetting the library with HeadlessBackend. The only reason is that the headless backend owns a Qt Renderer whose QImage we save with image().save(..., "PNG"). On failure the message is just "cannot write <path>". The backend is losing that renderer. It now reads the library's off-screen PixelImage and gets present() in place of showImage/render/clearImage. With that, nothing in this tool needs a Qt application object. I could keep QGuiApplication around "just in case", but that keeps the Qt dependency and the message filter with no purpose.

So I drop the Qt includes, the quietQtNotes handler and the application setup, and save through backend.savePng(options->png, error). That reports a one-line reason, which I pass straight to fail(error) instead of the fixed text. The reused error string was set earlier only on failed checks that returned. It is probably safe, but I'll confirm that savePng fills it on every false return. The stdout flush check and setBackend(nullptr) stay as they are. The build files should probably stop linking Qt into this tool, which still needs a look. A test should check that replay with a png option writes a readable PNG without any Qt platform. It should also check that an unwritable path gives a nonzero status and a reason on stderr. The pixel tests already move to PixelImage::rgbAt.